Showing a stored form reads its row one column at a time: once for every entry box that has a column, and once for every check box. That is fine on a local file, but offices can now be kept on a PostgreSQL server, where reading a form should not cost a separate lookup per field. The shown form must stay exactly the same.

Today readShownForm walks form.boxes, skipping boxes with an empty column, and calls forms.value(def.column) for each. It then walks form.checkBoxes and calls forms.value again, ticking a box only when the value is non-Null and numericValue of its text is 1. Each of those calls is its own read of the current row. On a server-backed recordset that is probably a round trip or conversion per field, so I want the whole row's shown columns asked for in one call. I will add a Recordset::currentValues that takes a list of columns and returns a vector of values. For now its base version just loops over value(), and the PG recordset can override it later.

The order matters. I collect the box columns first, remembering each box's index in a separate vector, and then append the check-box columns. I read the results back in that same order: one value per remembered box, then the rest go to the check boxes. Boxes with an empty column are still left out, and the capitals handling stays as it is. A test should pin down that a form mixing empty-column boxes, filled boxes and check boxes shows the same texts and ticks on both engines.